When the system's speech service cannot be reached or does not start, the operator finds out too late, or not at all. Nothing shows until the first text is spoken, and the reason is stored quietly without anyone being told. Once set, it never clears, even after speech works again. The failure should be reported as soon as speech is switched on, before the race begins, and reported once rather than at every text. Announcements should carry on without waiting out the time limit, and the reason should go away once a text is spoken without failing.

Today TSpeechHost builds its engine lazily inside speakNewest: the first text creates it through the factory, parents it, and wires done and failed. So an engine that cannot reach its service only complains when something is said. On the output side, the failed signal and the watchdog both just assign m_error. Nothing is emitted, and nothing ever clears it, so errorString keeps an old reason forever and nobody is notified when it changes. The header comment already says the string is empty while all is well, but the code never returns it to empty.

I want a way to build the engine ahead of time. I'll move the lazy construction into a host-side prepare that returns early if m_engine exists, and have speakNewest call it. Prepare should also call the engine's start(), so an engine can test its connection then and emit failed right away. On the output I'll add a public prepare that queues host->prepare() onto the speech thread with a QueuedConnection. A blocking call would defeat the point of running the engine off the GUI thread. For reporting, a setError helper assigns m_error and emits errorChanged, but only when the value really changes. That way a dead service is announced once and not at every text. Clearing happens in onDone: if the current text was not reported as failed, the error is reset to empty. I need m_textFailed for that. say() resets it, and both the failed handler and the watchdog set it. That way a done that follows a failure in the same round does not wipe the reason. The FlakyEngine case does exactly that: it fails in start and then emits done in speak.

One edge case is a failure that arrives from prepare before any say(). m_textFailed is set, but the next say() resets it. If that text then fails again, setError sees the same reason and stays silent, which is what I want. If it succeeds, the reason clears. The watchdog path still calls onDone, and onDone still ignores stale sequences. errorString needs to be an override now, so the base TSpeechOutput probably needs errorString and errorChanged declared. The main window should connect to errorChanged and call prepare when it switches on system speech.

The tests should point SPEECHD_ADDRESS at a socket that does not exist. They should check that prepare alone produces one errorChanged starting with "Die Sprachausgabe", and that a later say finishes well under kSpeechTimeoutMs without a second signal. With a flaky engine, a success after a failure should clear the reason.